When another program holds a lock on the database at startup, the journal writer cannot read the places. Button and keyboard presses taken in that tick then fail with a generic error and are lost. They should instead be held and handled once the lock clears, keeping the time each press was first taken.

In ensurePlaces, a failed read of the places in this tick is remembered. A second call in the same tick then rethrows a plain AppError built from the saved message. The first throw still carries the DatabaseError, but later messages in the batch only see a generic AppError. The dispatcher now holds a message only when it catches a db::DatabaseError with SQLITE_BUSY or SQLITE_LOCKED, so every press after the first would be shown as an error and dropped instead of held.

I will keep the result code beside the message. When the original exception is a DatabaseError, I save its code(); otherwise I save SQLITE_ERROR, so a non-database failure never looks like a lock. The repeat throw then rebuilds a DatabaseError from that code and message. I also need a new int member in the header. A test should pin down that two lookups in one locked tick both throw with SQLITE_BUSY, and that a non-database failure repeats as SQLITE_ERROR.